The vanto-type command-line tool, which feeds keys through the real typing pipeline, has no way to control the new English-context behaviour. That behaviour lets the surrounding sentence decide whether a word whose keys are English stays English. Today the tool always runs with the application default, so nobody can compare a run with the feature on against a run with it off, or reproduce a report that depends on it. Users want switches to force it on or off. When neither switch is given, the tool should keep the app's default. The usage text should list both switches.

Today `parse` walks argv with an if/else chain. Each boolean switch sets one field of `Options` to a fixed value: `--vni` clears telex, `--no-spell` clears spellCheck, `--alt-tone` clears stdTone, and `--quick-w`, `--z`, `--bs-char` and `--raw` each set their field. `--app` takes the next argument, and anything else prints "unknown option" plus `kUsage` and fails. `Field`'s constructor then copies every option but `raw` and `app` into `Settings` through its setters before it builds the `Typist`. Settings now has `englishContext`/`setEnglishContext`, with `kEnglishContextDefault` as the default, and the typist reads it through `applySettings`. The tool never sets it, so the tool works only with whatever `Settings` starts at.

I need two switches, `--english-context` and `--no-english-context`. The feature defaults to on, so a lone "--english-context" would do nothing by default. Still, having both switches keeps a command line explicit even if the default changes later. The `Options` field should start at `kEnglishContextDefault` rather than a literal, so the tool follows the app's default when no switch is given. `Field` must then call `settings_->setEnglishContext(o.englishContext)` next to the other setters, before the `Typist` is built.

Adding two more branches to the chain would work, but the chain is already a list of "name sets member to value". So I'll turn it into a table: a `Flag` struct holding a name, a pointer-to-member `bool Options::*`, and a value. `parse` looks the argument up with `std::find_if` and assigns through `o.*flag->option`. That needs `<algorithm>`. `--app` stays a separate branch because it takes a value, and the unknown-option path is unchanged. With a table, the next switch is one line, and a switch's name can't drift from the field it sets. I also tidy the include order, so `settings/unicode.h` and `setup/key_feed.h` sit in sorted order, and I rewrap a couple of long lines. Neither change alters behaviour.

Edge cases: if both switches are given, the last one wins, because each assignment overwrites the one before. That is the usual command-line convention and matches how the table treats every flag. `--app` with no following argument still falls through to the unknown-option error, as before. Since the table is compared against the whole argument, no prefix of a name matches. The header comment and `kUsage` need both switches, shown as alternatives, and the comment should say that without either switch the app's default applies.

Elsewhere, the test rig's `Options` gains `englishContext` (false there, so existing pipeline expectations hold) and passes it to `setEnglishContext`. The settings tests cover the default, both setter values, and a wrongly typed stored value reading as off. Those are already handled alongside this change. I should probably check whether any README or bench script calls vanto-type and would benefit from the new switches.

For tests, the tool has little direct coverage. Checks worth running: each existing switch still sets the same field to the same value, which is easy to get wrong when moving into a table. `--no-english-context` turns the behaviour off, and `--english-context` turns it on. The last of the pair wins. A run with neither switch uses `kEnglishContextDefault`. Unknown options still exit with status 2 and the usage text. A quick piped run with and without `--no-english-context` on a mixed English sentence should show the difference end to end.